The pack writer now stores a folded light's sheet without coverage: opaque, low dynamic range, 16 bits a texel in a 5-6-5 layout, since the game takes coverage from the ambient picture for those draws. The check tool's sheet reader only understands 8-bit RGBA sheets, so it cannot inspect these new sheets. It should read a 16-bit sheet as ordinary 8-bit RGBA, widening each channel to the nearest 8-bit value and reporting no coverage. It must also still refuse any sheet whose texels do not fit in the file, measured at the 16-bit texel size.

Today the test helper `sheet` builds only one kind of header: the magic at offset 0, an r-g-b-a channel order at 8, and 8-8-8-8 bit widths at 12, followed by height, width, a metadata size at 48, and texels from byte 52. `parse_rgba_sheet` is exercised only against that layout. Because the packer now marks non-kind-3 object lights as folded and writes their sheets as 16-bit 5-6-5 with no alpha channel, the reader has to recognise the second format. I give the helper an optional flag that writes an r-g-b order with an empty fourth slot and 5-6-5-0 widths. A defaulted parameter keeps every existing call unchanged.

The reader still needs a look so it accepts that header, sizes the texel data at two bytes a texel after the metadata, and expands each little-endian word into four bytes. The test should pin the widening exactly. The word bytes 0x08, 0x84 hold red 16 of 31, green 32 of 63 and blue 8 of 31. Rounding to nearest gives 132, 130 and 66, whereas truncating would produce different values. An all-ones word must give a full 255 in every channel. Coverage comes out as 0, because this sheet carries none and the game takes coverage from the ambient picture.

The bounds check is the other thing to pin. A 2×1 sheet needs four texel bytes, so a file holding only three must be refused. That catches a reader that forgets the 16-bit size altogether, while the four-byte sheet catches one that still multiplies by four. I also confirm the reported width is 2, so the header fields are still read from the same offsets for this format.